Loading a data file mixes decoding with the marker search: the text is decoded piece by piece, each piece is scanned for `$` marker lines, and lines whose end may still change are held back until more text arrives. This is hard to follow and easy to get wrong at piece boundaries, for example a CR at the end of one piece followed by an LF in the next. Markers, line numbers and line counts must stay exactly as they are, with much simpler code.

Right now `DataFileText`'s constructor calls `files.ReadPieces` and feeds each piece through a `Cp932Decoder`, reserving the text on the first piece. After each piece it calls `FindMarks(text, false)`. That function walks lines with the static `TextLines::LineIn` from `scanned_`. It stops at the last line when that line may be unfinished: the line has no end yet, or it ends in a CR that an LF in the next piece could still follow. After `Finish`, one more pass runs with `complete` set to true. Marks store only a `start` offset, because the text buffer keeps growing, and a final loop sets `mark.line` through `lines_->LineFrom(mark.start)` once the `TextLines` exists. Keeping `scanned_`, the `complete` flag, `start` and the fix-up loop in step is the fragile part.

I will decode the whole file with `files.ReadText(path)` and build `lines_` in the member initializer. Then I walk `lines_->LineFrom` from 0 and store `line->text` in each mark directly. That view points into text that `lines_` owns and that never moves, so `Mark::start`, `scanned_` and `FindMarks` can all go, and the codec include is no longer needed here. `LineIn` becomes the member `LineFrom` in the line reader, and the header loses the fields and the method. I should check whether anything else still calls `ReadPieces`. The first-wins behaviour of `try_emplace` and the counting of `lineCount_` stay the same. Tests should cover CRLF, CR-only and LF-only endings, a last line with no line end, a repeated marker letter keeping its first occurrence, and a one-character `$` line that is not a mark. For each mark they should check `line`, `next` and `linesTo`, and also `LineCount`.